Converting text between UTF-8 and the single-byte encodings costs time on every call, even though most of what passes through is plain ASCII, such as names and numbers. In batch runs this adds up. Pure-ASCII input should come back unchanged and quickly, with identical results.

Today `encodeSingleByte` and `latin1ToUtf8` always walk the input one character at a time. `encodeSingleByte` decodes UTF-8 code points and maps each one through `toByte`. `latin1ToUtf8` expands each byte, reserving extra room for multibyte output. For text where every byte is below 0x80, both produce output identical to the input, because ASCII has the same bytes in UTF-8, Latin-1 and the CP1252 mapping. So a single scan that checks whether every byte is below 0x80 can return a plain copy and skip the per-character work. This fits with the other hot-path trimming in the batch loop.

I'll add one shared `isAscii` helper rather than special-casing inside each loop. The cast to unsigned char matters, since char may be signed. An empty string counts as ASCII and copies trivially. Tests should pin down that ASCII input round-trips byte for byte through both directions. They should also show that a single high byte anywhere, including the last position, still goes through full conversion.